When a calculation runs several cycles and a colour's conductivity rule, such as an air cavity whose value depends on its temperature difference, moves that colour's conductivity between cycles, the new value lives only in memory. The data file on disk still holds the old value, so the model and its saved file disagree. After such a run the data file should be rewritten with the updated values. The document should count as saved only if the bitmap has no unsaved edits, and a failed write should be reported to the user.

In a multi-cycle run, rule-driven colours get new conductivities. The test case is an EQUIMAT colour using rule CEN_Xy_I with ccen and usol = 1 and cycl = 2. The first cycle uses the default temperature difference and the next uses the one taken from the solution, so `lamb` ends up different. As far as I can tell, RunCalculation writes the flow file but not the data file at dataFilePath, so the change is lost unless the user saves by hand. I still need to look at where the cycle loop ends. The fix is to rewrite the data file at the end of the run when any rule value changed. I prefer that to writing after every cycle, because only the final value matters and one write keeps the disk work small.

Marking the document as not modified is the tricky part. The host's modified flag covers the bitmap as well, so clearing it is right only when `view.bitmapModified` is zero. With unsaved bitmap edits the data file is still written, but the document stays modified. If the write fails, for example because the folder does not exist, the run should still finish normally. The failure should become a message to the host instead of aborting, and the flag stays set.

The test goes through three cases: a saved bitmap, unsaved bitmap edits, and a path that cannot be written. For each one it checks that `lamb` moved, whether model.drl exists, the host's modified flag, that a message appears exactly when the write fails, and that the flow file is still produced.